Demangling of C++ symbol names is written out three times: in the crash reporter's thread-stack helper, in the stack walker, and privately in the type-name code. The copies differ slightly in how they handle a null name and a failed demangle. Symbols should come out the same in crash reports, stack traces and type names, with one behaviour to maintain.

Right now the crash reporter's `HelperFrame` calls a local `Demangle` that wraps `abi::__cxa_demangle` and falls back to the raw name only when the result pointer is null. The stack walker's copy does the same, but first returns an empty string for null. The copy in the type-name code sits in an anonymous namespace, checks `status == 0` and frees the buffer through a `unique_ptr`. I will lift that last copy out of the anonymous namespace as a public `Platform` function declared in `TypeName.h`, and add the null check so that null gives "". Then I will delete the other two copies and their `<cxxabi.h>` includes. That is better than keeping the crash reporter's or the walker's copy, because that one already handles the status code and frees the buffer. Both of those call sites only demangle non-null names.

`IsNameOf`, `RawTypeName` and `PrettyTypeName` switch to the shared function, and `IsNameOf` stays private. I still need to check that the crash reporter's build links the library that provides `TypeName`. A test should pin down three cases: a mangled symbol demangles, plain text such as an unmangled C name comes back unchanged, and null yields an empty string.